When another program changes the schedule file while this one runs (an editor, a script, a deployment tool), nothing reacts. The program only sees the change at its usual reading moments, so the next-due selection and the open list can lag behind the file. Changes made on disk should take effect at once. The program's own saves, and changes that were undone, should be ignored. Edits the user has not yet saved in the settings window must not be lost.

Today ScheduleFile::read gives back the state, the decoded text and a reason, and nothing else. No one can later tell whether the file still holds what was read. A file watcher will tell the program that the file was touched, but it will also fire on the program's own saves and on edits that were reverted. So I need a cheap fingerprint of the raw bytes: the size plus std::hash over a string_view of the bytes. read() fills it in alongside the decoded text, and a new stamp() reads the bytes again without decoding them. An absent file gives the default Absent stamp. Every unreadable file gets one shared stamp, so an unreadable file that stays unreadable does not count as a change. I hash the bytes rather than the decoded text, so a change in the encoding alone still shows.

The schedule and the list each remember the stamp they last read. The handler compares those with stamp() before it reloads or reselects, and treats an Absent stamp as the file being removed. It leaves the list alone if the user has edited it in the visible settings window. Tests should pin down that an own save triggers nothing, that an external edit reloads, and that a removed file clears what is due.